When two desks start a check at about the same time, the one that waits for 図書's lock can lose its own check. If the start holding the lock is killed partway through its swap, its half-finished replacement of 点検 stays pending, and the next opening puts the dead start's 点検 in place of the waiting start's. A start killed while building also leaves new tables, temporary files and journals behind until they grow old. A start that follows a dead one should keep its own check, and should leave nothing of the dead start in the folder or the journal folder.

Today `StartCheck` calls `ClearLeftovers` right after `FinishStart`, before it takes `TableLock` on 図書. Because it runs unlocked, `ClearLeftovers` can't tell a dead start's files from those of a start still running on another desk. So it passes `kLeftBehindIdleSeconds` to `RemoveIfLeftBehind` and only removes files that have sat idle long enough. It also only matches names that end in `.new` and begin with the table prefix or the marker prefix. That misses the temporary file a new table is built in, whose name carries one more `~`, and it never looks in the journal folder where the new table's journal lives. A start killed while building therefore leaves files that the very next start doesn't clean up.

The serious problem is the waiting start. It passes its unlocked checks while the other start is still alive, then blocks on the lock. If the holder dies after naming its swap intent but before its renames finish, that swap is still pending when the waiter gets the lock. It completes at the next opening and overwrites the waiter's fresh 点検. The fix is to finish dead swaps on `TenkenFile(folder)` once the lock is held and before building anything. Finishing the swap is better than discarding it, because the swap's marker asks for 図書 to be reset, and our batch resets 図書 anyway. Table opens elsewhere get the same treatment: a non-read-only opener finishes dead swaps after taking its lock.

With the lock held, cleanup can be exact. As I understand it, every start holds 図書's lock while it builds its new tables and marker. So anything of that kind found under the lock belongs to a dead start, whatever its age, and the idle threshold can drop to 0. I'll move `ClearLeftovers` after the lock and after finishing dead swaps. That order means a completed swap's files are no longer leftovers, and nothing half-swapped gets deleted out from under a finish. The matcher should accept the table prefix, the `~`-doubled table prefix and the marker prefix, each followed somewhere by `.new`, rather than requiring `.new` at the very end. It should also walk both the folder and `Journal::FolderFor` of the 点検 file.

Tests should cover two cases. First, a forked start that dies at several swap steps while another desk's start waits on the lock: the waiter's check must be the one that stays, and nothing of the dead start may be left. Second, a start killed at the sync of each kind of `.new` file: the next start must leave no temporary names, no start marker, and nothing in the journal folder.